The Reports tab in the master-data database window only shows a placeholder saying that the master-data reports are not available. Users need a real reports page on that tab so they can reach master-data reports from the same window as the other master-data pages.

Today TfrmDatabase::createPages builds each tab from a switch over the page kinds. Most kinds already get a real page (Defaults, Parts, Wholesalers, Manufacturers, the address books), but Reports still falls back to an UnavailablePage, as does GlobalPartsSettings. The simplest fix follows the existing pattern: give Reports its own page class in the masterdata folder, include its header next to the other page headers, and construct it with the window reference like its siblings. I leave GlobalPartsSettings alone; it is out of scope.

The new page probably gains text boxes that swallow Ctrl+letter shortcuts, just as others already do. So the test helpers need a way to switch pages from the tab bar, which several tests already do inline by focusing the tab bar before ctrlKey. I'll fold that into one shared helper, pickPage, and use it in those tests. A test should check that the Reports tab now holds a ReportsPage, not the placeholder, and that Ctrl+letter navigation from the tab bar still lands on the expected page.